The edit-menus page has a menu-bar "send" action next to export. It is probably new or newly exposed. The page tests do not yet cover it. While a menu field is being edited, every main-window menu entry must be disabled so the user cannot leave or change state mid-edit. When editing finishes, they must all be enabled again. The send entry needs the same guarantee as its neighbours.

Right now both openingStoresTheFieldBeingEdited and editingFinishedRebuildsInTheNewOrder loop over a fixed list of menu-bar actions. The list runs NextMenubar, PreviousMenubar, Move_Menu, clipboardmenubar, exportmenubar, importmenubar, importclipboardmenubar, NewMenubar, aboutmenu, SaveMenubar, LoadMenubar and ExitMenubar. The first test asserts each one is disabled once a field is opened. The second asserts each one is enabled again after editing finishes, with the object name in the failure message. sendmenubar is missing from both lists. If the page code forgets to toggle it, nothing catches that, and the user could trigger a send while an edit is half done.

The simplest fix that fits is to add ui().sendmenubar to both initializer lists, right after exportmenubar to match its place in the menu. I could iterate over every QAction in the menu bar instead, but that might sweep in actions that should stay enabled. An explicit list keeps the intent clear. The page's disable/enable code probably needs to include sendmenubar as well; I still need to check that. Both tests should then confirm the action is disabled while editing and enabled once editing finishes.